A build with g++ 12 at -O3 emits false -Wrestrict warnings (GCC bug 105651) wherever a string literal is concatenated in front of a temporary std::string. Where -Werror is in force, the test driver and several other files probably fail to build. The warnings should go away while every generated string stays exactly the same.

In this test driver, two expressions put a literal in front of a temporary string. `own_code` builds its prefix as `"L" + std::string(1, ...)`, and the shared-term case in `run_session` builds `"S" + std::to_string(options.child) + ...`. g++ 12 at -O3 inlines the insert-at-front path for both and wrongly reports an overlapping copy. I could silence the warning with a pragma, but that hides real issues and differs by compiler.

The better fix is to avoid the pattern. For `own_code` I initialize the string from the three characters 'L', `digits[session / 36 % 36]` and `digits[session % 36]`. The first insert at position 3 still sees a string of length three. For `text` I start from "S" and append the child number, '-', and `shared++`. `text` loses its const, which is harmless. A comment names the bug so nobody folds the expression back. The other files with the same pattern get the same treatment. A test should pin down that the resulting codes and texts are unchanged, for example "S<child>-<n>" and the six-character L code.